On the team pages, the names of the three featured players under their photos do not always show in full. A line can be cut at the bottom so descenders are lost, a long word can be wider than its label, or the text can run past the page or up into the photo. In the team directory, the 32 country names under the flags can come out at different sizes and may not fit their buttons. Every name should read whole, and the directory's names should share one legible size.

A TeamInfoPage puts each featured player's name in a QLabel named LabelFigura_1 to LabelFigura_3, just under ImageFigura_N. Some names wrap onto two lines, and the label's height probably does not follow the wrapped height. That cuts off the second line or its descenders. A word that cannot be broken can also be wider than the label. In TeamDirectory, each PictureButton probably shrinks its own text to fit. Neighbouring flags then show names at different sizes.

I'll fix the team page layout and the directory sizing, then pin both down with tests. For the names, I check every team page, because some names are much longer than others. For each label I check that heightForWidth at its current width is no more than its height. I also check that QFontMetrics::boundingRect, with HCenter and word wrap, fits in the label's height. No single word may be wider than the label. The label must also sit below its photo and above the bottom of the surface. I'll check both the label's own heightForWidth and the font metrics, because either can differ from what is actually drawn. For the directory, all buttons must report the same pictureTextFont point size. Each button's fittingTextSize must be at least that shared size, so the common size is no larger than the smallest size any button can fit. That size must stay at or above 8, so the fix cannot simply shrink everything.

The same sharing rule probably belongs in the stadium and city directories. The venue pages have a matching fit check there, so the behaviour should hold across all directories.